The X11 test helpers that close and resize a window by title each build a client-message event by hand: zero the event, fill in the type, window, message atom and format, set the data words, send it. The two copies differ only in the atom, the target, the event mask and the data, so they can drift apart, and a third user would add a third copy. I want one shared way to send such a message, with both callers unchanged in what reaches the X server. The refused-window test checks that repeat the same expectations should be shared too.

Today CloseWindow connects, finds the window by title, and builds an XEvent itself. It zeroes the event with memset and sets the client-message type, the window, the WM_PROTOCOLS message type, format 32, the WM_DELETE_WINDOW atom in the first data word and CurrentTime in the second. It sends this to the window with NoEventMask and returns whether XSendEvent reported success. ResizeWindow repeats the same setup for _NET_WM_STATE. It sends to the root window with SubstructureRedirectMask and SubstructureNotifyMask, and its four data words are a remove action of 0, the two maximised-state atoms, and 1 as the source indication. Only the target, the mask, the subject window, the type name and the data words vary.

I'll put one file-local function in an anonymous namespace. It takes the display, the target window, the event mask, the window the message is about, the type as a name it interns itself, and the data words as an initializer list copied into data.l in order. The target and the subject window stay separate parameters because ResizeWindow sends to the root but names the client window. Passing the type as a string keeps the call sites short. The data atoms still get interned by the callers, since only they know what the words mean. A fixed five-word array would also work, but a list reads better at the call site, and unused words stay zero because of the memset.

The one change in observable behaviour is CloseWindow's result. The helper returns nothing, so CloseWindow returns true once it has found the window and synced. XSendEvent reports zero only when the event cannot be converted to wire format. Errors such as a vanished window come back asynchronously anyway, so that status probably told callers little. Still, I should check the callers of CloseWindow for anything that branched on a false result after the window was found. Atom interning order also shifts: WM_DELETE_WINDOW is now interned before WM_PROTOCOLS. That has no visible effect.

The main edge case is the list length, because data.l holds five longs and nothing guards the index. Both callers pass four words or fewer, so that is fine for now. The comment on the helper should make clear it is for 32-bit messages. A bounds assertion is worth considering if more callers appear. The new include for initializer_list is needed.

Alongside this, the test file repeats the refused-window sequence in three places: close input, read "0 0 0 0" and then "held", match standard error, and expect exit code 1. That becomes one function that takes the leading reason text and appends the "Not in graphics mode" line. The existing tests are the check here. The window-closing and resizing tests should pass unchanged, since the bytes sent to the server are the same. The no-display, seatless-compositor and colour-mapped-depth tests must still expect exactly the same error text.